When the updater hands off to a downloaded installer, the installer learns nothing about the program that started it. If that program has already exited by the time the installer finishes, the installer cannot relaunch it: it does not know which process asked for the update, what directory it ran in, or what command line it was started with. The installer should receive all three, so it can start the program again exactly as the user had it. The installer's existing silent-update switches and detached launch should stay as they are.

Today the apply path downloads the installer, checks it, and starts it detached in its own session, with all three standard streams on /dev/null. It passes six fixed switches: /SILENT, /CLOSEAPPLICATIONS, /RESTARTAPPLICATIONS, /NOCANCEL, /SUPPRESSMSGBOXES and a /LOG= path. /RESTARTAPPLICATIONS only helps while the application is still running for the installer to find. If our process has already gone away, which is likely since we start the installer and do not wait for it, nothing tells the installer how to bring us back.

I want to pass three facts: our pid, our working directory, and our own argument vector. I pass them in the environment, not as extra arguments. The installer parses its command line as switches, and an unknown switch or a stray path would either be rejected or change its behaviour. Environment variables are ignored by an installer that does not look for them, and they leave argv untouched. The tests still expect exactly the six switches. The variable names VANDRO_UPDATE_FROM_PID, VANDRO_UPDATE_FROM_CWD and VANDRO_UPDATE_FROM_ARGS are what an installer script has to read, so they are part of the contract.

The argument vector is the awkward one. Arguments can hold spaces, quotes or non-ASCII bytes, and an environment value cannot hold a NUL. So I encode the list as base64. Each argument is written followed by a newline, and the whole thing is encoded. The reader decodes it and splits on newlines. One limit remains: an argument that itself contains a newline would be split in two. That is rare for a GUI program's command line, and I accept it rather than invent a more elaborate framing. For the source of the arguments I read /proc/self/cmdline instead of trusting whatever main saved. The working directory comes from getcwd at launch time, because the installer will want the directory we are in when we hand off.

The fake installer in the test has to record these values. I extend its script so that, after the session and fds lines, it writes one more line of the form from=PID cwd=DIR args=…. The args are decoded with base64 -d and the newlines turned into spaces. That makes every record one line longer, so every size check that counted 8 lines now counts 9. The affected tests are the detached-launch test, the progress test, the silent-server test, the second-apply test, the planted-names test and the swapped-installer test. They do not care about the new line, only that the installer ran to completion.

In the detached-launch test I pin the new line exactly. The pid must match Pid(), which the session line already uses. The cwd must equal the test process's getcwd result. The args must equal /proc/self/cmdline with every NUL replaced by a space. Because cmdline ends in a NUL, the expected string ends in a space. That matches the newline-terminated encoding, where the last argument also gets a trailing newline that tr turns into a space. This comparison checks both the content and the framing. The test needs unistd.h for getcwd and climits for PATH_MAX.

The production side still needs its own look. The spawn code has to build the child environment from ours plus the three new variables. It must not drop the inherited environment, since the installer may rely on PATH and similar. Nothing else about the launch should move: the new session, the /dev/null streams, and the fact that we never reap the child. The tests go on asserting all of those.